Today, when a POP login fails during sending, the login code puts up a message box by itself, from inside the socket's event handling. The sending engine should only report how things end, and the window should decide what to show. POP login failures, such as a refused STLS or an -ERR reply, need to come back as failures the caller can present. Logins that work should behave as they do now.

PopLogin is built from a ServerLink and the shared lastReply string. Its comments say that a non-+OK answer to STLS, or "-ERR" anywhere in a reply, ends the login "with a box". The comment above the outcome says the same: on Refused "the box has been shown and the connection closed". So the refusal path probably calls the message box directly. I am taking message boxes out of MailTransmission, which now derives privately from SendFailureSink and emits signals. SmtpDialogue and SmtpSessionSetup are each getting a SendFailureSink reference for the same purpose. PopLogin should follow that pattern: its constructor takes a SendFailureSink& next to lastReply, stores it, includes send_outcome.h, and reports refusals through it. The header comments should describe a failure, not a box.

The refusal logic should stay as it is. An -ERR still ends the login before any +OK in the same reply counts, the connection is still closed before credentials go out in clear, and other replies are still ignored. The .cpp file needs the refusal code rewritten to call the sink with a suitable SendFailure kind and the server's text. The outcome comment still mentions the box and probably needs rewording too. MailTransmission's construction of PopLogin has to pass *this. Tests should use a fake sink and check that a refused STLS and an -ERR each report exactly one failure and close the connection, that no USER line is sent, and that a successful login reports nothing.